Every fuzz target that reads its input back from the scratch file repeats the same steps. Each one clears the leftover ".damaged" and ".newer" files and writes the bytes, and a target returns early when the write fails. This should be shared, so that targets stay in step with each other.

Today each LLVMFuzzerTestOneInput in the hidden-pairs and fingerprint-store targets removes g_file plus ".damaged" and g_file plus ".newer", then calls platform::WriteFileBytes with the raw input bytes as a string_view, and returns 0 if that fails. Clearing the side files matters. A file set aside on one run must not leak into the next input's run. If one target forgets, its results come to depend on earlier inputs. I'm moving these steps next to ScratchFile in the fuzz support header as one inline function that takes the file, data and size and returns the write result. Each caller keeps its own early return, which makes it a one-liner.

The header now needs cstdint, DataFile.h and FileSystem.h. RemoveFile's result is still ignored, as before, so a missing side file stays harmless. Other targets that write scratch inputs probably need switching over too, and that still needs a look. A test should check that a run after one that leaves ".damaged" or ".newer" behind starts without those files.